The main window handles each work page in its own switch. One switch decides what happens when a tab is entered or left. Another, in the desktop keys, decides which read or save button a key press triggers. Every page has its own branch there, the BDTS frame's "Стоп" guard included. As a result, adding or changing a page means editing scattered code. Each page should carry its own enter, leave, read and save behaviour, and the window should treat all pages alike.

Today RzPageControl1Change switches on the new page index. For pageSoftTav it checks lineClaim.heldByExchange and otherwise calls EnterFirmwarePage. For BDTS and Result it calls RequestTopSpeedUnlessExchanging, and for Reader it does the same plus SetUpGrid. It also special-cases leaving the firmware page through frameSoftTav->MayLeave(farewell). TDesktopKeys::ActivePageButton repeats the per-page knowledge in a second switch. The BDTS branch there returns nullptr while the stop button is btnReadBDTSFromTav, so a read key does not stop a running read.

I want a small page interface that each page implements, with Enter, MayLeave, Leave, ReadButton and SaveButton. The window then maps an index to a page and calls these generically. For the BDTS frame, Enter asks for 115200 unless an exchange holds the line. ReadButton carries the "Стоп" guard, and SaveButton returns btnSaveBDTSinFile. It probably needs no MayLeave or Leave of its own. Tests should pin down two things. ReadButton must return nullptr while a read runs and btnReadBDTSFromTav otherwise. Entering the BDTS tab must still request top speed only when no exchange holds the line.